Preset files (.fxp) can carry parameter values that are NaN or infinite. A damaged file can hold them, and so can a bug upstream. Today these values pass through unchecked, both when a preset is read and when one is written. A plug-in may not survive such a value, and none of them is a knob position. Reading or writing a preset should refuse any non-finite value and give a clear error that names the parameter and what it holds.

Today encodePreset checks two things before writing the "CcnK" chunk: the program name must not be longer than 27 characters, and there must not be more than kMostParameters parameters. decodePreset reads each value as a big-endian word with get, copies it into a float with memcpy, and pushes it into preset.values with no check at all. Any bit pattern is accepted, so NaN or an infinity from a damaged file goes straight on to the plug-in, probably through applyPreset. Writing has the same gap: a NaN in memory gets saved. I'll put the check in one small helper that takes the index and the value. It returns an empty string when the value is finite, and otherwise a reason naming the parameter index and whether it holds NaN, infinity or -infinity.

Both sides use the same helper, so the wording stays the same. Decoding adds the prefix "damaged:", because there the fault lies in the file and not in the caller. Returning a reason rather than throwing from inside the helper keeps that prefix choice with each caller. I only reject values that are not finite. Finite values outside 0 to 1 stay as they are, even though the message says "from 0 to 1"; clamping or rejecting those is a separate decision. This needs <cmath>. Tests should pin down that a NaN, +inf and -inf at a known index each throw PresetFileError with the exact text, on both encode and decode, and that finite values still round-trip.